The header comments of CurlMulti leave important contracts unstated. Nothing says that start() passes the transfer's TLS trust state from the calling thread to the curl thread. Nothing tells callers of waitFor() that it blocks. Nothing says what the engine member is. Maintainers can misuse these calls. The comments should spell the contracts out.

Today the comment above the curl-thread commands says only that they are commands for the curl thread and that a stopped transfer says nothing more. It is silent on the fact that start() carries along the TLS state the transfer needs from the calling thread, which the comment will call TlsPolicy::Trust. Someone could add a command path that skips that handover. waitFor() runs the event loop until done() holds, the deadline passes or the application quits, but its comment does not ask callers to flag the call site. The engine member, a unique_ptr<CurlEngine>, gives no hint that it is the curl thread itself.

I am keeping this to comments and adding no mechanism. The contracts are about how the object is used, and the declarations stay the same. I will note on start() that it passes over what TLS needs of this thread's state. I will ask waitFor() callers to mark the call BLOCKING with the longest it may take. I will label engine as the curl thread. Existing call sites of waitFor() probably need that marking too. None of this changes behaviour, so no test is needed.